Nothing checks, end to end, that the running app checks mail soon after the machine wakes from sleep. The wake watcher's own test proves that the logind sleep signal is heard. It cannot prove that the shell reacts to it by starting a check. The code that drives the mocked logind and NetworkManager on the private test system bus is private to that one test, so other tests cannot use it. I want a shell-level test that a wake triggers a fresh check within seconds, with both tests sharing the same mock-bus handling and skip rules.

Right now the wake watcher test keeps its mock-bus plumbing in an anonymous namespace. `callMock` builds an `org.freedesktop.DBus.Mock` method call on the system bus and reports whether the reply is a `ReplyMessage`. `registered` asks the bus interface whether a service is present. `initTestCase` skips in two cases. The first is when `VELOMAR_TEST_SYSTEM_BUS` is empty or differs from `DBUS_SYSTEM_BUS_ADDRESS`, which means we are not under with-system-bus. The second is when the logind or NetworkManager mock is not registered. `prepareForSleep` emits `PrepareForSleep` with signature "b" through the mock's `EmitSignal`. `setOnline` calls `SetGlobalConnectionState` with 70 or 20.

The shell test now needs the same moves. It has to know whether the mock bus is usable, and it has to emit `PrepareForSleep(false)`. Copying these helpers into a second file would let the two skip conditions and the magic state numbers drift apart. So I'm moving them into a shared header under tests/shell. It will expose three things: a skip check, a sleep-signal emitter and a connectivity setter. The wake watcher test becomes a thin user of those.

For the skip check I want one call that serves both `initTestCase` and a single test function. It returns a `const char*` reason, which is empty when everything is ready. That fits `QSKIP`, which wants a C string. Both callers then read `if (missing = ...; *missing != '\0') QSKIP(missing);`. The reasons must be string literals so they outlive the call. I keep the two distinct messages, because the person reading them needs to know whether dbus-daemon or python3-dbusmock is missing. The emitter and the setter return bool so callers keep wrapping them in `QVERIFY`. The setter still has to use 70 for connected-global and 20 for disconnected. `setOnline` keeps its own wait for `QNetworkInformation` reachability in the test, since that part is specific to the test.

The new shell test builds a `Shell` with one unreachable account and waits for the first check to finish. It asserts that `failuresInARow` is 1, emits the wake signal, and then waits with `QTRY_COMPARE_WITH_TIMEOUT` for it to reach 2 within 5000 ms. Counting failures is a reliable signal that a second check ran, because an unreachable account cannot succeed. The test pins down that the wake starts a check promptly rather than waiting for the regular interval. It skips cleanly when the bus isn't there. I still need to confirm that ctest runs the shell test binary through with-system-bus as well; otherwise it will always skip.

Separately, the failure-kind-to-word mapping is being lifted out of the test transport helper into `failureName` beside `CheckFailure`, so non-test code can print the same words. The recording listener switches to it. I'll check that the new definition covers every enumerator, Busy included.